When a game master sends the week already loaded again, with corrected squad sheets that list other fixtures, the saved orderforms stay as they were written for the old fixtures. Orders can then sit on the wrong match, or point at a match that no longer exists. A Load Turn of such a resent week should rewrite each affected club's saved orderform so that every order follows its own match. It should also tell the user, one line each, which orders are lost because their match is gone. Judging which week is loaded should use the week recorded when that turn was loaded, not a week read again from its identifier.

Today WeekImportRequest carries the loaded turn only as a QString, loadedTurn, next to an optional loadedWeek and the loaded clubs. Anything that needs the week of the recorded turn has to read it again from the identifier, and that reading can differ from what the load itself read from the sheets' turn line. The preferences are starting to keep that week, so I want the request to carry a RecordedTurn: its id, the week, and weekKept. When weekKept is false, because an older release recorded no week, the week is read from the identifier as before. UnpackNewWeek also knows nothing about the clubs' fixtures and squads as the sheets gave them, so it cannot tell that a resent week lists other matches, and it cannot move orders onto them.

The code offers two simpler answers. One is to delete the orderforms, which already happens when keepOrderforms is false. The other is to keep them unchanged and let the later load sort things out. The first throws away every order, and the second leaves orders on the wrong matches. Instead I pass the loaded clubs' records in as a vector of ClubRec, so UnpackNewWeek can compare old and new fixture lists and write each affected orderform anew, with each fixture's orders on its match. Writing those orderforms inside the same swap as the sheets means the journal and the rollback probably need to cover them too, so the folder still holds one whole week.

Edge cases: when the fixtures are unchanged, nothing is rewritten. A match that is dropped loses its orders, and each one is reported in the outcome's new list, which LoadTurnDoneText should show. The caller has to fill in the loaded turn and the records. Tests should pin down three things: orders moving with their fixture, the lines listed for dropped matches, and the rollback restoring the old orderforms.